On Linux, when a window's web process crashes, is killed or hangs, the shell reloads the page every time, with no bound. A page that keeps crashing its process loops forever. Reloads should be limited within a time window, and the hang timeout and limits should be configurable, so tests can shorten them.

Today the window handles a terminated web process by logging the event with action "reload" and navigating back to the last committed URI. It does this every time, so a page that crashes its process on load restarts again and again. The hang timeout is a fixed kUnresponsiveLimit of 10 seconds inside the window code, so tests have to wait that long. I plan to have GtkOptions carry a ReloadRule::Limits, from the new reload_rule header, and expose it through an options() accessor. Each window then holds its own rule, built from backend.options().reload_limits. A global count would let one bad window stop reloads in every window, which is why the rule is per window.

The rule needs to cover a few cases. Any crash, memory-limit kill or API termination, other than the one the host makes to end a hung process, calls exited() with the current time, and the event logs the returned action by name. For a hang, the decision is made when the host ends the process, so the termination that follows must not count it a second time. A load that finishes calls answered(). The test fixture passes its own limits: 2 s for a hang, a 10 minute window and 3 reloads. The test should show that the third crash is still reloaded, with two reloads logged before it, and that the next crash logs "reloads-stopped" with no new reload.